When the engine accepts a backup request and redirects, but the page it redirects to cannot be reached, the dashboard judges the 303 as if it were a real answer. It should report a transport failure instead. The test engine also needs a way to simulate an unreachable redirect target, so this can be tested.

The scripted test engine answers every GET with 200 and an empty page. That means a redirect always lands, and no test can cover a redirect whose target never answers. On the client side, NativeEngineRequest::post only treats a missing HTTP status as a transport failure. When the redirect target fails, the reply probably still carries the redirect's own status, 303. The response is then judged as a real answer even though the chain never finished. So I will also count network-class reply errors, from ConnectionRefusedError to UnknownNetworkError, as transport failures.

I am not adding a separate hook to each test. I am changing the default onGet so that paths starting with "/unreachable" drop the connection. A test only has to redirect there, for example "/unreachable?message=Started". Other GETs still get 200, and the class comment should say so.

Tests should pin down three things. First, a single backup that hits this case ends like a dropped connection, with an empty expected value. Second, a full backup in this case reports a transport error. Third, the running and started banners are recorded in order as they are set, so the check does not depend on polling timing.